Exporting the book reads every title's rows through separate queries. If the store changes partway through, the exported file can mix old and new content. The export should read one consistent view of the store, and the exported file should be written as a single whole, byte for byte.

Today gatherBook builds a QStringList made of the stamp, then each title's marker line and its rows. exportBook hands that list to textfile::writeLines. Each title gets its own statement and open, so nothing ties the reads to a single moment of the store. A change to the store between titles can leak into the file. I want exportBook to wrap the gathering in a store::Query::Transaction, commit it, and only then write the file. The gathering should produce the finished bytes itself, through a textfile::LineEncoder. That way the encoding is done before any writing starts, and writeBytes just puts the bytes on disk. I prefer this to keeping writeLines and holding the transaction open across the file write, because that would stretch the snapshot over disk work.

The change has knock-on effects. The header has to declare gatherBook as returning QByteArray, the comment has to say "bytes", and QByteArray needs to be included. Anything else that calls gatherBook, such as the store tool, probably needs a look. In the test for a title listed twice, the check changes from counting list entries to counting the "\r\n" line endings. That should still be 1 + 1 + 2, which pins down both that each line ends in CRLF and that the duplicate title is still skipped. Progress should still reach 2 steps, since the duplicate title still advances.